Backups can be written to disk today, but the app's front end has no way to reach them. It cannot list the copies that exist for the open project, cannot ask for a manual copy, and cannot trigger an emergency copy. The user needs to see every copy of a project in one place: regular and emergency ones together, newest first, each with its path, file name, creation time, reason and size. Both kinds of copy should be requestable from the UI. If no project is open, the request should fail with a clear Polish message and not do something odd.

The backup layer already writes copies under the data folder. Ordinary copies go into "kopie" and emergency copies into "awaryjne", each inside a per-project subfolder. The existing write tests confirm that ordinary copies get thinned and emergency copies never do. What is missing is the command surface. The front end talks through the Dispatcher that register_commands fills from AppState and the secret service, and none of the registered commands touch backups. I need "list_backups", "backup_now" and "emergency_backup".

For listing, the front end only has a project path, for example "/gdzies/01HZ.kalamo". The subfolder name is probably the file stem, "01HZ" in that case, so the command should derive the stem and read both "kopie/<stem>" and "awaryjne/<stem>". It should merge the two and sort newest first by the timestamp in the file name. Sorting by modification time would not fit, because the test fixture's touch writes sizes and file names that encode the creation time. Each entry carries path, file_name, created, reason and size, in that key order, because the output is compared as an ordered_json dump. The path is the folder joined with the name. The created and reason values come from parsing the name through the existing file_names helpers instead of new ad hoc parsing. Copies that belong to another project's subfolder must not appear in the list.

One edge case needs care: a first launch with nothing on disk. Listing should not fail there. It should create both top-level folders and return an empty array. I'll have it create "awaryjne" and "kopie" under the data folder, but not the per-project subfolder, since the expectation is that "kopie" stays empty after listing. The alternative is to treat a missing folder as empty without creating anything. That is simpler, but creating the folders up front keeps the layout predictable for later writes, so I'll create them.

"backup_now" and "emergency_backup" both depend on an open project, held in state_.open. When it is empty, both must return the same error text, "Żaden projekt nie jest otwarty". That text probably matches what other project commands already return; I still need to check whether a shared constant exists. "backup_now" takes a "reason" argument and writes a normal copy. "emergency_backup" writes with kEmergencyReason into the emergency folder.

The tests get a BackupCommandsTest fixture built on DataFolderTest that registers the commands. Its TearDown resets state_.open before the data folder is removed. The tests should pin three behaviours. First, an empty listing creates exactly the two folders and returns "[]". Second, a mixed listing comes back as one newest-first array with full fields, leaving out the other project's copy. Third, both copy commands refuse to run without an open project and return the exact message. Also pending: checking that register_commands's signature and the data-folder lookup line up with the paths the fixture uses.